Grids with huge widths or tiny frequencies, such as pasted ones, can ask the canvas for millions of lines, drawn one call at a time. That is slow, and the count should stay bounded by what the canvas can show. Also, when a back buffer cannot be made, the canvas keeps reporting the size it failed to get. It should report 0 x 0, and that failure should be documented.

Today the canvas interface offers only DrawLine, so a grid issues one draw call per line. On the DirectX canvas, each of those calls goes through DrawThroughRings. I'll add a virtual DrawLines that takes a span of end points in pairs and ignores an odd last end. The base version just loops over DrawLine, so back ends that lack batching still work. The DirectX override packs line lists in chunks of 8192 lines, which stays inside its 16-bit indices and the rings. The recording test canvas should log "LineBatch n" and then defer to the base. That lets the grid tests check two batches, plain lines first and marks second, and also check that a very dense grid is thinned to what the 200 x 100 canvas can show.

ResizeBuffer currently sets m_width and m_height before CreateBackBuffer. When that throws, the new size is left behind even though there is no buffer. I'll catch the failure, reset both to 0, and rethrow. The doc comment should then mention the 256 Mi pixel limit and rtl::GraphicsError. Tests should pin three things: 0 x 0 with no back buffer after a failure, refusal of 16384 x 16385, and recovery on a later resize that fits.